Several test files each carry their own copy of the same zlib inflate loop: init, feed the whole input, append output chunk by chunk, then end. They differ only in the window bits and in what they do with the final result. Fold these copies into one shared helper so the loop is kept in a single place and the tests stay consistent.

Right now Gunzip in this test file sets up a z_stream with 16 + MAX_WBITS and loops inflate over 64 KiB chunks while the result is Z_OK. It accepts the output only if the result is Z_STREAM_END and avail_in is zero, and otherwise returns "<not one whole member>". ZLibRaw in another test repeats the same loop with -15 and sorts the final code into Whole, Cut or Damaged. The shared header's ZInflate does it a third time with -15 and throws unless the stream ended. I want one ZInflateAll in the header. It takes the window bits and hands back both inflate's last code and the unused input count, so each caller keeps its own rule. A single pass/fail helper would not work, because Gunzip needs the leftover bytes to reject trailing data and ZLibRaw needs to tell Z_BUF_ERROR apart from other errors.

ZInflate then becomes a thin wrapper that still throws on anything but Z_STREAM_END. One difference: Gunzip throws if inflateInit2 fails, but ZLibRaw only records a failed EXPECT_EQ and carries on, and after the refactor it throws instead, which is acceptable for a test. Existing tests should keep the same verdicts: a whole member, a member with trailing bytes, and a truncated raw stream.